When a unit's device name has a non-ASCII character, such as "SECONDé" in the units CSV, the fleet apply run mishandles it. The modem stores text as 8-bit (Latin-1), but the JSON report and `detect --json` need UTF-8. The modem should hold the Latin-1 byte, the report should show the name as proper UTF-8, and the run should not break or lose the report.

Today `WriteReport` puts each column string straight into a nlohmann JSON object. A device name holding a raw Latin-1 byte like 0xE9 is not valid UTF-8, so serializing it probably throws. `ApplyToUnits` calls `WriteReport` on a unit's thread after every unit but only catches `FleetFileError`, so any other exception escapes the thread. `Detect` dodges the issue by passing names through `Printable`, which escapes the bytes instead of showing the real character. I want a single Latin-1 to UTF-8 conversion, `Latin1ToUtf8` from the profile code, applied to every report column and every `Detect` JSON field. Escaping to something "printable" would lose the real text, and JSON already escapes control characters itself. I also want the catch widened to `std::exception`, so nothing can leave the thread.

The CSV input is UTF-8, so something upstream probably has to turn "é" into the single byte the record stores, and that path needs a check. The test feeds "SECOND\u00e9" through the Ctrl-C-and-resume scenario. It should pin down two things: the stored record reads "SECOND\xe9", and the report contains the UTF-8 "SECONDé".